If the editor crashes, the system goes down, or the process is killed while a document has unsaved changes, those changes are lost. Nothing in the editor keeps a copy of the work in progress. The editor should keep a background copy of a modified document. On the next start it should offer to bring back anything an earlier run left behind, before it opens a file named on the command line. Quitting normally should not trigger a recovery offer. How the autosave behaves should be kept in the settings file with the other preferences.

Today MainWindow only learns that the document is modified through showModifiedState, which sets the "Modified" status panel. firstShown loads settings and then opens the file given as the first argument, if it is a file. Nothing writes a copy of unsaved text anywhere. I want a separate Autosave object owned by MainWindow, constructed from the editor and the session after the word counter. It gets the modified-state signal from showModifiedState so it knows when there is something worth keeping. Copying a large document in one go on a timer would stall typing. That is why the document copier is being opened up for a stepped copy: begin, one root-frame item at a time within a time budget, then end. Autosave can spread a snapshot over several event-loop turns.

At startup, recovery has to come after loadSettings, because the autosave settings are read there through readAutosaveSettings. It also has to come before the command-line file. If offerRecovery returns true, I stop there and leave the argument for the user to open later. The question is a RecoveryQuestion member that defaults to askWithRecoveryDialog, so tests can replace it through setRecoveryQuestion instead of running a modal dialog. In the destructor I call finish() before saveSettingsOnExit, so a normal close clears the store and does not trigger a false offer next time. saveSettings writes the entries back through autosaveEntries.

Tests should check three things. A scripted question gets the entries left by a previous store. A true answer from recovery means the command-line file is not opened. A clean shutdown leaves nothing to recover.